When loading a pane's children fails, the error only appears inside the pane. The status line says nothing, so the failure is easy to miss. Failures should also raise a short error toast, the way other pane loads do. A stale pane error should also stop lingering once a later load replaces the content, even when the new content is an "unreadable" markdown placeholder.

Right now `handle` for `PaneChildrenLoaded` matches on the result. On an error string it calls `state.panel->b.set_error` and puts an empty `JsonViewerWidget` in place of the content, then always returns no effects. So nothing reaches the status line. I want an `Effects` list built up during the match. In the error branch I push `error_toast(error)` before the string is moved into `set_error`, because moving it first would leave the toast empty. This matches what the pane-command handler now does, and `error_toast` trims the message to its first line. The list and JSON branches still return nothing.

In the `MarkdownLoaded` path, the `path` branch sets `MarkdownWidget::unreadable` directly and skips `place_plan`. `place_plan` now clears `panel->b.error` whenever it installs a widget, and this branch does not. So I reset `b.error` there by hand, otherwise an earlier error would keep showing over the new placeholder. Tests should check that a failed children load yields exactly one toast holding the first line of the error, and that an unreadable markdown result leaves pane b with no error.